Building pyramid layers for a TIFF image does not last. After `kraster pyramids` runs on a `.tif`, reopening the file loses which pyramid levels belong to each layer (and the layer types), so `kraster info` lists no pyramid levels for it. TIFF images should keep this the way native images do. The levels live in a `.rrd` beside the image and should still be found after the image is reopened or renamed. `info`, in text and JSON, should list each level's name, width and height.

Today the info test creates a 300x200 u16 image with two layers, builds its pyramids, copies it to TIFF with LZW, and checks the JSON for the TIFF. It only reads layer 0's `pyramidLevels` and expects `[]`. That empty list records the gap rather than the behaviour we want. A TIFF has no native place for the names of the pyramid layers kept in its `.rrd`, so nothing the plug-in learns from `LayerRRDLayerNamesSet`, or from the layer type, outlives the handle.

My plan is to keep layer types and level names in the TIFF plug-in's own private tag, so they travel inside the file. A separate sidecar record could drift from the image. Level names that point into the image's own `.rrd` must follow the image's name when it is renamed. Names pointing elsewhere, like another `.rrd` or a different extension, stay as written. Read-only handles must refuse writes with `EACCES`. Damaged lines in the tag, such as layer numbers out of range or an unknown fact, should be skipped rather than fail the open. The tag should go away once there is nothing left to keep. The plug-in-level test covers these cases, and the demo gains a pyramids step on its TIFF copy so `info` shows the result there too.

In this test I'll run `pyramids -q` on the TIFF after the copy. Then I'll check layer 1's levels, not layer 0's, as tuples of the last path component of the name, the width and the height. That pins down both the `.rrd(:Layer_2_ss_N_)` naming and the sizes: 149x99 and 73x48 for the 300x200 source.